The log view benchmark reports the longest stall of the event loop as wall-clock time between ticks of a 1 ms timer. On a machine shared with other work, part of that gap can be time when our main thread was not scheduled at all, so the number overstates what the view itself costs. I want a second figure next to the stall numbers that shows how much CPU time the main thread actually used within a stall. Separately, the screenshot taken after filtering should show the view as a user would see it once the filter settles, starting at the first matching rows.

StallMeter today records only elapsed wall time. Each timer tick reads m_clock, compares it with m_last and keeps the largest difference in m_max, which stop() returns in milliseconds. The harness prints one value per phase and a log_max_stall_ms that takes the maximum over all phases except the last. None of these values can tell whether a long gap came from our own work on the main thread or from the scheduler running something else.

I plan to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, at the same moment as the wall clock in each tick. I keep the previous reading in m_lastCpu and track the largest per-tick CPU delta in m_maxCpu. I do this in the same lambda and under the same m_last >= 0 guard, so the first tick after a reset does not count as a gap. I expect start() to reset m_last, but I still need to confirm that. I do not reset m_maxCpu per run, and maxCpuMs() is documented as "over every run so far". The harness prints it once, as log_max_stall_cpu_ms, right after log_max_stall_ms. The new figure is the largest CPU time the thread used in any single gap. It is not tied to the gap with the longest wall time, and the comment on the class should not claim more than that.

For the screenshot, the current code calls repaint() on the table's viewport only. That paints right away but probably skips layout and scroll updates that are still queued after the model changes. The other change connects modelReset to scrollToTop, so a new search should start at its first rows. Calling QCoreApplication::processEvents() before grab() lets that pending work run and the whole window update, instead of forcing a paint of one widget.

A test run should check that log_max_stall_cpu_ms appears in the output and that it never exceeds the wall-clock maximum taken over the same runs. It should also check that, after a filter, the saved screenshot shows the top of the filtered list.